Shapes in loaded movies are placed, measured and hit-tested, but nothing is ever drawn. Every element shares one placeholder renderer whose Render does nothing. Now that the render subsystem has a real renderer, the context should give each element a shape renderer that actually draws it. Labels, skeletons and particle emitters need their own kinds of renderer, so movies appear on screen as they should.

Today CMyContext::NewShapeRenderer ignores the holder and returns one static PlacingShapeRenderer. That is a CBaseShapeRenderer with an empty Render override, kept in an anonymous namespace. The tree skips items without a renderer, and this one exists only so shapes still get placed, measured and hit. On the host side, CreateHostRenderer now returns a KeloRenderer when a GL context is current, so there is finally something to draw into. The shape renderers handed out here are the missing half.

I don't want to grow a switch on element types inside this context file. I'll delegate to a platform factory, NewPlatformShapeRenderer(holder), from the render subsystem's shape_renderer_factory header. It decides per holder: labels, skeletons and particle emitters get renderers of their own, and everything else gets the shared one. That keeps render knowledge in the render subsystem and lets me delete the placeholder class outright.

Some things still need a look. Ownership probably differs between the shared instance and the per-element renderers, so whoever frees them must know which is which. Hosts without a GL context fall back to HostFrameRenderer, and placement and hit-testing should keep working there. The image, sound and font symbol factories stay null, so their comment remains. A test should confirm that a label, a skeleton and an emitter each get a distinct renderer kind, and that plain shapes still place and hit.